The idle-CPU benchmark that compares the processor with and without the editor open carries its own copy of the measurement machinery. That copy covers the warm-up and window lengths, the process CPU clock, a heartbeat timer and a hand-driven message loop, plus a private declaration of a JUCE internal. Any other benchmark that wants to measure idle CPU the same way would have to copy it again, and the copies could drift apart. I want that machinery shared by benchmarks, so that every idle-CPU figure is taken the same way. This benchmark should keep reporting the same numbers.

Right now this benchmark file does the whole idle measurement by itself. It forward-declares juce::dispatchNextMessageOnSystemQueue and reads process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It keeps the message loop alive with a Heartbeat timer that fires every 250 ms, and runMessageLoop spins the system queue until a millisecond deadline. cpuMsPerSecond divides the CPU seconds used over a 10000 ms window by the wall seconds and scales by 1000. The warm-up of 1500 ms covers construction, the first rescan and the first ticks. None of this belongs to the editor in particular. It is generic "how much does the process burn while idle" code. The fuzzers that change with this are being cleaned up the same way: each drops its own fail, its dispatchPendingMessages and its forward declaration for a shared helper.

I'm moving all of this into a shared IdleCpu, kept in its own header and scoped under the bench namespace. It exposes warmUpMs, windowMs, Heartbeat, runMessageLoop and cpuSecondsPerSecond. I keep a local cpuMsPerSecond that multiplies cpuSecondsPerSecond by 1000, so the reported unit stays milliseconds per second. I could have made IdleCpu return milliseconds directly, but seconds per second is the more neutral base. Each benchmark can scale it for its own counters. The raw JUCE declaration and the ctime include leave this file, since nothing here needs them any more.

timerCostWithTheEditorOpen keeps its order of steps. It creates the processor, warms up, measures without the editor, opens the editor, warms up again and measures with it. It then sets the manual iteration time to two windows. That must now read IdleCpu::windowMs. Otherwise the reported time would go wrong if the shared window length changes. The heartbeat has to be alive before the first runMessageLoop, just as it is now. Without it, a dispatch on an empty queue could block for ever.

The behaviour to check afterwards is that the numbers match. The shared constants should probably stay at 1500 and 10000 ms, and the CPU clock should remain process-wide rather than per-thread. The loop should still dispatch with returnIfNoPendingMessages false so that it waits instead of busy-spinning, which would inflate the idle figure. A quick run of this benchmark before and after should give comparable without/with values and an iteration time of 20 seconds. I should also check that the benchmark target's build picks up the new header.